When the snapshot service refuses a request, it deletes the files of every cached picture immediately. A client that was signalled a moment earlier, for example on another camera, may not have opened its picture yet, and it finds the file gone. Freed files should survive a short grace period before removal. Their number and lifetime must stay bounded, and the stop must still clean up everything.

Today answer_error hands cache_forget_all straight to remove_pictures. That deletion is deliberate: a file no slot vouches for would otherwise linger until the stop, and a client could fill the temporary folder by alternating pictures and refusals. The catch is the race between a client's SIGUSR1 and its open. A refusal for someone else in that window pulls the file away. I keep the bound but defer the deletion. Freed pictures go into a list in Service, each with a due time of now plus kGraceSeconds. A new service_sweep removes the expired entries and reports whether any remain. Simply not deleting, or tying deletion to the next request, would break the bound or rely on traffic arriving.

There are several edge cases. A picture rewritten during its grace must leave the list, or the sweep would take the new file along. A clock set back leaves a due time far ahead, so an entry whose due is more than the grace away is removed at once. A flood of refusals caps the list at kMaxDoomed by dropping the oldest entries. service_forget_all and service_init must cover the list too. The main loop needs a SIGALRM tick to sweep when idle. Tests should pin the file surviving just before the grace ends, its removal at the grace, the rewrite case, the clock set back, the cleanup at stop, and the cap.